The lenient-reply tests build their JSON bodies from a namespace-scope `std::string` constant that holds the shared access-token prefix. That makes the test file carry a global object with dynamic construction and destruction, which our style rules and static checks object to, and it invites initialization-order surprises if the prefix is ever reused from another static. I want the same reply bodies built without any non-trivial global object. Every test case must still send exactly the same bytes as today and check the same lines and problems.

Right now the file defines `head` as a `const std::string` at namespace scope, holding `{"access_token":"AT","token_type":"bearer"`. Each row in `EachAssumptionHasItsLineAndStrictRefusesItNamingTheField` and every row but the missing-`access_token` one in `RefusesWhatItCannotAssume` builds its body with `head + "..."`. The second test also keeps a local `const std::string rest` and writes `head + middle + rest` for the `expires_in` string cases. Behaviour is fine, but `head` is a static object with a constructor and destructor that run outside `main`. That is what the checks complain about, and it is the only reason to touch this.

The simplest fix the code suggests is to make `head` a `constexpr std::string_view`. That breaks every call site, because `std::string_view + const char*` and `std::string + std::string_view` have no `operator+` in the language version we build with. Wrapping each use in `std::string(head)` would be noisy across a dozen rows. A function-local static would still be a static. So I'll replace the constant with a small helper that returns a fresh `std::string`. It starts with the same prefix literal and appends a `middle` and an optional `tail`, both taken as `std::string_view`. Using `append` instead of `+` avoids the missing operator and keeps each row to a single call.

The optional second argument exists for the `expires_in` string cases, which put a varying `expires_in` fragment in front of the shared `rest`. With a tail parameter, `rest` can become a `constexpr std::string_view` local. That removes the other runtime-built string in the file, and the rows read as `prefix, varying part, fixed suffix`. Rows that already carry their closing brace pass only the middle, and the tail defaults to an empty view, so nothing extra is appended.

The edge cases are all about byte-for-byte equality. The prefix literal has to be copied exactly, with no closing brace, because every middle starts with a comma and the rows supply the `}` themselves. The `expires_in` string cases rely on `rest` still ending in `}`. The row that checks for a missing `access_token` doesn't use the prefix at all and stays a plain literal, which is correct since its whole point is the absent field. The order of concatenation must stay prefix, middle, tail, which `append` chaining preserves. The tuple in the second test still holds a `std::string` body, and the helper returns one, so the element types don't change.

Beyond the call sites, the file needs `std::string_view` available. It probably comes in transitively through `<string>`, but I should check the includes and add `<string_view>` if it isn't already there. I'll keep the helper where `head` was, next to `hasLine`, with a one-line comment saying what the body starts with. That way a reader of the rows knows the access token and type are implied.

No new test is needed. The existing ones pin the behaviour, provided every row keeps its expected lenient line, its strict problem text (such as `"refresh_token" is missing` or `"expires_in" is a string whose number is too large`) and its per-row checks on the token. If any body differed by a character, parsing would go another way and those expectations would fail. So the suite passing unchanged is the evidence that the refactor is faithful, and the static check should stop flagging the file.